The fixed (frozen) columns of the grid can fall out of step with the rest of the grid vertically. The problem shows when the grid is filled and scrolled while it is hidden. When it is shown again, the fixed columns stop short and show other rows than the grid beside them, or they pull the grid back up. Clicking or moving to a cell can also scroll the fixed columns on their own. Both parts should always show the same rows. The grid's position should be the one that counts, and scrolling the wheel over the fixed columns should still scroll both.

Today the two vertical scroll bars are tied both ways through valueChanged into setValue. Whichever moves, the other copies its value, and that value is clamped to the receiver's range. The frozen view lays out its rows on its own, and it can do so later than the grid, for instance when the grid is filled and scrolled while hidden. Until then its maximum is smaller. A value handed to it gets cut down, its valueChanged fires with the cut value, and the link back pushes the grid to that shorter position. Nothing hands the position over again once the frozen range grows. The frozen view also has auto-scroll on, so a new current cell can make it scroll by itself and, through the link, drag the grid.

I want the grid to lead. Its valueChanged and rangeChanged, plus the frozen bar's rangeChanged, all call a new slot, syncFrozenScroll. That slot copies the grid's value into the frozen bar, so a clamped position is corrected as soon as either range changes. The reverse direction only serves a wheel turned over the frozen viewport. I let it through only when both maxima are equal, so a short frozen range can never pull the grid back. Simply dropping the reverse link would break wheel scrolling over the fixed columns. I turn off autoScroll on the frozen view so that only the grid scrolls to the current cell. The slot also needs a declaration in the header.

A test should fill and scroll the grid while it is hidden, show it, and check that both scroll bars have the same value once layout settles. It should also check that a wheel over the fixed columns moves the grid, and that changing the current cell leaves the two in step.